A CRC mismatch is now logged in a line of its own that gives both our value and the rip log's. The command-line run summary only reads the ordinary check line and the not-applicable line, so a mismatched sheet shows no CRC verdict. The summary should report the mismatch too.

Today the summary takes a cue's CrcVerdict from its info node. It tries LineValue with the ordinary check format first and falls back to the not-applicable format. CheckCRC no longer writes the check format for a mismatch. It writes a separate mismatch line that carries the rip log's value beside ours. LineValue with either of the two existing formats probably finds nothing in that line, so the sheet that most needs a verdict gets none.

Rather than adding a third branch to the if/else chain, I'll loop over the three formats (check, mismatch, not-applicable) and take any value found. The loop has no break, so if more than one form matched, the last one in the list would win. CheckCRC writes exactly one of the check or mismatch lines per sheet. Where the not-applicable line comes from still needs a look, to be sure it never appears next to one of them. The conversion test already expects the mismatch line in the log. A summary test should pin down that a mismatched sheet's CrcVerdict is the value taken from that mismatch line.